Each format's tests carry their own copy of the "damaged input never crashes" check, with its own sample path, seed and translator call. The checks drift apart, and they skip the way the dispatcher really calls a format. One shared check over every format, run as dispatched, should replace these copies.

Here, TranslateKsm10o.ScrambledSamplesNeverCrash loads libemb__Star for ksm and 10o. It runs 20 rounds of 200 random byte overwrites from a seed of 5. It calls each translator directly and expects Written to equal !Failed. Its GTEST_SKIP sits inside the loop, so a missing ksm sample also skips the 10o case. Sibling files hold near copies: exp/stx truncation plus junk with an extent check, and hus/vip and shv "leaves the target alone" cases. None of them sets up the target and stage files the way the dispatcher does, and none runs the prepare stage of a two-stage format.

I am adding a TranslateRow helper that takes a format row. It creates both temporary files empty, runs Prepare then Translate when the row has both, and reads back whatever the render stage draws. Probably one table-driven test over all rows should own scrambling, failure on entry and a missing source. That beats growing more per-file copies. I still need to check that the shared test really covers ksm and 10o samples, keeps a fixed seed, and skips per row instead of all at once. It should still pin Written == !Failed for damaged input.